The Layer 1 bit allocator has a test showing that the budget is spent roughly in mask-to-noise order, but nothing pins down the exact greedy rule. The rule is: the subband with the lowest quantiserSnrDb − smrDb gets the next code; on a tie the first one in order wins; and a subband whose next step no longer fits is skipped while others may still take steps. That rule should be written down and enforced. Encoded output depends on this behaviour, so a silent change to tie-breaking or budget handling would go unnoticed.

allocateBits takes smrDb and an allocation span, one entry per subband and channel, and returns the bits left over. Its header comment says the subband with the lowest quantiserSnrDb − smrDb gets the next code while a step fits. It does not say what happens on a tie or when one subband's step no longer fits but another's does. I will extend that comment so it states the first-in-order tie-break and that a subband whose step does not fit gets no more codes. The existing test only checks the order of spending in a loose way, so neither of these points is fixed.

The clearest way to pin the rule down is a small reference implementation inside the test, compared against allocateBits on both the final allocation and the returned leftover. The reference goes step by step. It skips subbands at kMaxAllocation. It takes the step cost as the difference of allocationCostBits between neighbouring allocations. It picks a candidate only when it is strictly lower, which gives the first subband on a tie. It stops once no step fits. Checking a few hand-picked cases would miss the interaction between ties and budget exhaustion.

For the inputs, I draw SMR values as 2.5 times integers from −8 to 30 with a fixed seed, so ties come up often. Field counts include 1, 3 and 100, which are not multiples of the 32 subbands. Budgets run from 0 through 30 and 31, small enough to sit near the first step costs, up to 20000, where everything is probably saturated. The allocation vector starts filled with −1, so it is clear that every entry gets written.